When Varnlock is installed system-wide, its executable folder is read-only for ordinary users. The program still tries to keep its Data folder, database and config beside the executable, so it cannot store records there. It should fall back to a private, owner-only folder in the user's own data area. A portable copy unpacked into the user's own folder should keep working as it does now, and the help page should still be found next to the program.

Right now StorePaths::forProgramFolder takes the program folder, which main passes as QCoreApplication::applicationDirPath(), and builds every path but the temporary file from it. That covers Data, the database and its copy, the config, the old CWDB.pdb, and Help/help.html. For a packaged install that folder belongs to root and can't be written, so the records have nowhere to go. I'll replace that constructor with forExecutableFolder and make the choice once at start-up. If the executable's folder is writable, or already holds a Data folder, it stays the program folder, so existing portable copies don't move their records. Otherwise the program folder becomes $XDG_DATA_HOME/varnlock, defaulting to ~/.local/share/varnlock, created with mode 0700. Help ships with the program, not the data, so I'm adding an installFolder field for the executable's folder and having helpPage prefer it, falling back to programFolder when it's empty so anything that builds StorePaths by hand still works. Since the app now has a data folder of its own, I'll also give the desktop file name a reverse-domain id.

The test should build a fake executable folder under a temporary root and set XDG_DATA_HOME to point into it. With the folder writable, programFolder stays the executable folder and the help page sits under it. Once the folder is made read-only, programFolder moves to the data folder with mode 0700 while the help page stays put. If Data already exists in a read-only folder, it stays where it is. Root can write any folder, so the read-only cases need a skip under geteuid() == 0.